Tools and tests that run a race scene or the GUI scene on their own cannot be built without pulling in the whole game manager, which constructs the entire game. Scenes should still work in such a program, with no window, overlays or manager-owned settings.

Right now getInstance returns the address of the static instance. That instance is defined in the same source file that builds the game and is linked at the top, next to main. Every scene calls getInstance for the render window, the configuration or the overlay system. So any program that runs a scene has to link the full manager definition. I want the frame layer to be able to answer "is there a manager?" without owning the manager.

My plan is a static pointer, current, which the now user-defined constructor sets to this and the destructor sets back to null after shutdown. getInstance returns that pointer. I will define the pointer and getInstance with the frame code instead of in the manager's file. A program without the manager then gets null. Every caller has to handle that. In the scene code, the render window becomes null, getSettings falls back to a static default GameConfiguration, and create skips the overlay listener. Other callers of getInstance probably exist and each still needs a look. A test should check that getInstance is null when no manager has been constructed, and that a scene can be created and can read its settings in that case. It should also check that getInstance is null again after the manager is destroyed.